While the region overlay is up, it covers every monitor. A hotkey or command-line capture of the whole screen or of the window in front, taken in that moment, should not read the live screen, which now shows the overlay. It should get the desktop as it was under the overlay. The window must be found in the right place even when a monitor sits left of or above the primary one, so virtual-screen coordinates go below zero. Once the overlay closes, captures must read the live screen again. A test should pin all of this down.

RegionCapture reads the screen once when the overlay opens and shows that frozen picture for the user to draw on. Drawing() reports whether the overlay is up. A screen or active-window grab made through the engine in the meantime probably goes to the screen port again, so it would read the overlay, not the desktop. Grabs made while Drawing() is true should instead be cuts of the frozen picture. The screen grab is the cut at the frozen picture's origin. The window grab is the window's rectangle moved into the picture's coordinates by taking off the virtual screen's top-left corner. I'd rather reuse the one frozen grab than let the engine read the screen a second time, because a second read would catch the overlay itself.

Negative origins are the edge case to get right. With the primary monitor at 0,0 (1024 by 768) and a second monitor at -800,100 (800 by 600), the virtual screen starts at -800,0. A window with left -50 and top 200 should then be cut at 750,200. A scripted cut whose size equals the cut's left and top lets the test check those offsets. The whole-screen cut should come out at 0,0.

The test drives the overlay through a ScriptedOverlay. While drawing, it grabs the screen and the window in front, then cancels. It checks that the screen was read only once, that both grabs came from the scripted cut at the expected offsets, and that a grab after Take() returns reads the screen again, with serial 2. To build the ports I use a shared CaptureSpine helper. The engine-side hook that routes grabs to the frozen picture still needs a look, and the command runner's region callback now answers busy while drawing. That part lives elsewhere.